The text-encoding tests, like the neighbouring test files, have grown wordier than what they check. The corrections-and-ties test carries a named case type, a lookup by language code and extra assertions, and its cases partly repeat each other. I want it trimmed to the cases that matter: the Lithuanian file where uchardet misreads 0x80–0x9F, the Polish file corrected under a German user, and the tie the user's language breaks. It should still check that the named character set reads the file the way the detection does.

Today CorrectionsAndTies declares a Case struct and builds each file with a lambda that searches languages by code. It runs five cases: lt, tr, pl under "de", and the two "Café über" ties for pl and fr. For each case it checks the name and part of the reason. It asserts that candidates is non-empty and that the first candidate has the detection's name. It then checks that the charset maps back to the same code page. The Turkish case shows the same 0x80–0x9F correction as the Lithuanian one, so I drop it.

I want the case table as an anonymous const struct array, iterated with const auto&. The file helper takes an index into languages instead of searching by code. That is shorter, but it depends on table order: index 15 must be lt and index 0 must be pl. I'll put the language code in a comment on each case so a reorder is easy to spot. Searching by code would survive a reorder, but it costs a find_if for two uses. If the table might move, that search is the one thing I'd consider keeping.

I'm dropping the candidates assertions from this test. Whether the candidate ordering is pinned somewhere else still needs a look. The charset round trip stays, and its comment moves up into the test's header comment. What the test must still pin down: lt gives CP1257 with "0x80-0x9F" in the reason. pl under de gives CP1250 citing uchardet. The tie goes to CP1250 for pl, citing the locale, and to CP1252 for fr.